ippsVectorJaehne_64f and ippsRandUniform_Direct_64f accept NaN and infinite parameters. A NaN magnitude, an infinite magnitude, or non-finite uniform bounds pass the range checks, and the call reports success while filling the output with NaN. Such parameters should be refused with the usual range status, leaving both the output and the seed untouched, the same as any other out-of-range value.

ippsVectorJaehne_64f rejects only magn < 0.0. Every comparison with NaN is false, so a NaN magnitude passes, and so does +inf. Either one then feeds the generator. I flip the test to !(magn >= 0.0) so that NaN fails, and add a std::isinf check because an infinite magnitude has no meaningful vector. Both still return ippStsJaehneErr. ippsRandUniform_Direct_64f has no bound check at all. It builds mid from (low + high) * 0.5 and scale from (high - low), and with a NaN or infinite bound those are NaN or infinite. I reject any bound that fails std::isfinite with ippStsRangeErr before the seed is read. That keeps both the output and *pSeed unchanged. Both new checks come after the null-pointer and size checks, so that order stays.

The same pattern probably applies to Tone, Triangle, RandGauss and the Kaiser window check elsewhere, and should be handled alongside this. A test should call each function with NaN, +inf and -inf, one per parameter. It should assert the specific status, that an 8-element guard vector stays 7.0, and that the seed remains 99.